zelko-render cannot create an output folder whose parent folders do not exist yet. The folder should be created with all missing parents, and a failure should report the system's reason. Standard library support for this conflicts with the project's own helper that puts paths in quotes for error messages, so the code no longer builds cleanly. Every error message that names a file, including those about loading a plug-in module, should keep its current wording and quoting, and the whole project should build with that standard support included.

In the plug-in code, every `Failure` that names a path is built with an unqualified call to `quoted(path)` or `quoted(module.path())`, joined into a `std::string` with `+`. This covers a `dlopen` failure, a missing `VSTPluginMain` entry, a plug-in that refuses to create an effect, a wrong magic number or missing dispatcher, and a refusal found after the effect opens. The argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. The folder-creation work elsewhere brings in `<filesystem>`, and that probably makes `std::quoted` visible. An unqualified `quoted(...)` then either becomes ambiguous or resolves to the standard stream manipulator, which cannot be concatenated with strings.

I could qualify every call with the project's namespace, or try to keep `<iomanip>` and `<filesystem>` out of certain translation units. Qualifying is noisy and easy to forget in new code, and controlling which headers pull in which others is fragile. Renaming the helper to `inQuotes` removes the clash for good, and the new name still reads naturally in a message. Every caller has to move together: the plug-in loader, the renderer's path and job planning, the sound file reader and writer, and the output-file checks. The helper's definition and declaration probably need a look too. In this file only the name changes. Some calls grow longer, so I rewrap those lines under the formatter's limit, but the text of each message stays the same.

A test should trigger each plug-in failure, such as a path that cannot be loaded or a library without `VSTPluginMain`. It should check that the message still shows the path in quotes, followed by the same wording. It is also worth checking that a translation unit including `<filesystem>` compiles alongside these calls.